The node model behind the memo tree has to hold up to a million memos. Today every node stores a 4-byte link to its parent beside its key and text, even though most nodes are leaves. That cost grows directly with the list and makes the rebuild after each save touch more memory than it should. I want the per-node overhead cut to about a bit for nodes without children. Parent lookups, row order, and the way Clear keeps its buffers for reuse should all behave exactly as they do now.

Right now each node gets one entry in `links_`, a StableArray of 32-bit words. The low 31 bits hold the parent's id plus one, and the top bit, `kHasChildren`, records whether the node owns a child list. `Parent` reads that entry. `ListOf` tests the bit before it looks in `list_of_`. `MakeListOf` sets the bit. That adds four bytes to every node, and in a memo list most nodes are leaves whose parent a view rarely needs by id alone.

My plan is to keep only a bitset, one bit per node, that says whether the node has a list. The parent id moves into the list record, so only nodes with children remember their own parent. A leaf's parent can be found from the lists themselves. Ids are appended in increasing order and nodes are never moved or removed singly, so every child list is sorted by id, and a bisection finds a node's row in it. I will try the last list used first, since a view asks about one parent's rows in a row. After that I try the top level, then scan `list_of_`. That scan is slow, so the model index should carry the parent's id next to the node's own id, and the views will then almost never reach it. This means `IdOf` has to mask the internal id down to the low 32 bits. Building the index needs checking wherever the parent is packed in, probably through a helper that takes the parent explicitly.

Ordering inside `MakeListOf` matters. It has to compute the parent's own parent before setting that node's bit, because until then `Parent` still finds it by searching the lists as a leaf. Once the bit is set, `Parent` reads the stored parent instead.

There are a few edge cases. `Append` has to add a new 64-bit word exactly when an id crosses into the next word. `Clear` should zero the words and keep the vector, not shrink it, to match the existing rule that Clear keeps every buffer. `last_list_` becomes a pointer to the list record, so `ListOf` returns the ids inside it. `Parent` returns `kNone` if no list contains the id, the same as for the top level.

Tests should check `Parent` for leaves at the top level, in the list used last, and in some other list. They should cover a node that gains children after others were added, whose stored parent must come out right. They should cover ids at 63, 64 and 65 around the word boundary, and a tree rebuilt after Clear, where stale bits must not survive. They should also confirm that indexes round-trip through `IdOf` and `parent()`.